Under totals checking, a chaos run can end without the random user ever saving, because whether a save happens depends on when a box is answered. Such a seed then checks no save at all. Every checked run should verify at least one save.

Today, when Quiet() reaches Phase::Finishing, it only sets m_finished and quits m_mainLoop. If the seed never saved, m_totals.savesChecked stays at zero and the save path goes unchecked. I'd rather not force a save in the middle of the random phase, because that would change the seed's sequence. Instead, at the finish, when m_options.checkTotals is set and nothing was checked, I trigger one save through m_window->SaveParameters() and then run CheckPendingSave() on it like any other save. I declare a SaveOnce() member and an m_savingOnce flag in the class for this.

During that save there is no random answerer. Going through WaitForAnswer would either stall or pull in more random choices. So while the flag is set, OnFileDialog answers a SaveFile request with a fixed path in m_dir and records a PendingSave holding that file's prior bytes. OnMessageBox returns Ok right after it checks pending saves. Other dialog kinds still take the normal route. A test should pin down that a seed with no random saves still ends with one checked save.